The run history can only be read per table (the most recent runs of one table) or as the newest run of every table. There is no way to get every run, across all tables, that began at or after a given moment. That is what a summary of "what happened since X", or of the whole history, needs. I want a query over the history that returns the runs of all tables started at or after a given time, with the start moment itself counted. It should return every run when no time is given, and nothing, not an error, on a database that predates the history table.

Today the history module offers RecentRuns, which is limited to one table and a count, and LatestRuns, which keeps only the newest run per table. Neither can answer "all runs since a moment". A caller would have to loop over table names and guess a limit, and that still drops older runs inside the window. I'll add RunsStartedSince(connection, optional<DateTime> since). It reuses the same column list and row conversion as the others, filters with started >= ? when a moment is given, and leaves the WHERE out entirely when it is not. Making the argument optional, instead of passing some earliest-possible date, keeps "everything" explicit and avoids inventing a sentinel. The order is left unspecified because the callers I have in mind aggregate rather than list, so the declaration's comment says "in no particular order". Like its siblings, it first checks RunsTableExists and returns empty for an old database instead of creating the table on a read.

The edge cases are the bounds. The comparison must be inclusive, so a run started exactly at `since` counts. A moment one second later must exclude it, and a moment past the last run gives an empty result. Two tables can have runs at the same instant, and both must come back.

The test records runs of three tables at offsets of -30, -1, 0, 0 and +5 minutes around kStart. It compares each result as a multiset of "table minutes" strings, since the order is not promised. The cases are no moment, kStart itself, kStart plus one second, and kStart plus 301 seconds. It also checks that each returned run keeps its recorded duration. The existing test that drops qor_job_runs gains a check that the new query returns empty there too.